Forms have no way to show a number as a plain two-decimal figure such as "1234.50", with no thousands separators. Entry boxes also lack one shared rule for turning a stored value into the text the user edits. Each box guesses on its own, so a currency amount can come up as 12.50 where 12.5 is wanted.

Today the regional header offers formatNumber with only Standard, which adds thousands separators and two decimals, and Currency, which uses the locale's currency form. A "#0.00" display has no match. I plan to add a Fixed member that always gives two decimals with no grouping. The decimal point should still follow the locale, so a German locale gives "1234,50". I have to check that rounding and the zero case agree with the other formats, for example -0.001 and 7.504. The format tests need a fixed column for each case, including a kDe row.

Edit text is different from display text. A box that shows a value for editing should not use formatted output: it wants numberText, so 12.5 and not 12.50. It wants the general form for dates, and text as stored. A missing value, whether Empty or Null, should give a caller-chosen string. I plan a single entryText that switches on the value's kind. Currency, Single and Double each go to numberText. Bool and the integer kinds fall through to the int64 overload. This one rule replaces per-form guesses. Tests should cover each kind and the default for a missing value.